K-weighting in the loudness meter is slow. Each filtered frame depends on the one just before it, so frames run through the filters strictly one after another. Metering long stereo streams should get faster. The measured loudness values should not change beyond floating-point rounding.

Right now the meter keeps direct-form-I history of two inputs, two shelf outputs and two high-pass outputs per channel in history[6][2]. It sums the weighted squares of the current step into a single stepSum. Every output needs y[n-1], so the recursion is serial. I can multiply each stage's numerator and denominator by 1 - a1 z^-1 + a2 z^-2. Then the feedback depends only on y[n-2] and y[n-4], and two frames can go through together in a four-lane vector. The added poles are cancelled by the added zeros. I prefer this to splitting by channel, which only gives two lanes.

The state grows to four of each, x1..x4, y1..y4 and z1..z4, newest first, so history becomes [12][2]. The step sum becomes stepSquares[4]: left and right of the even frames, then of the odd ones. Each lane keeps a fixed order of additions, so a pair and a lone frame give the same bits. Every place that reads or resets stepSum still needs a look. That includes LoudnessStart, step completion and odd-length buffers. A test should compare against the direct form over odd buffer splits and step boundaries.